All UI headers sit together in one flat "ui/" directory, so dialogs, small widgets, the text view and main-window code are mixed up and the directory is hard to navigate. Group them into subdirectories by role, and update this test file so it still builds.

This test file includes seven UI headers by flat paths such as "ui/exp_mes_form.h" and "ui/main_window.h". Those headers are moving into role-based subdirectories. Forms and dialogs go to dialogs: exp_mes_form, file_select_form and text_file_dialog. Reusable controls go to widgets, which includes radio_group. main_window and single_instance go to window, and text_view goes to view. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide the stale includes. So every includer needs its paths changed, including the other test and benchmark sources that pull in the same headers.

The edit only changes paths. The namespaces, the using-declarations such as tobrel::testing::ChooseFile, and the symbols used all stay the same. Some placements are a judgment call: folder_tree goes under dialogs, while text_preview and dialog_support go under widgets. Whichever I choose, every includer must agree with it. The build system's include directories probably need a look too, so the new paths resolve from the root. No new test is needed. A clean build with the existing tests passing is enough to confirm the move is complete.